The editor timing benchmark and the screenshot/state harness each configure the "busy" processor state with their own copy of the same view, warning and trace settings. When one copy changes and the other does not, the two tools stop measuring the same scene. They should share one definition of the busy state.

Right now the BusyTicks constructor changes processor.currentView() by hand. It turns on multi with multiSrc 31, multiTypes, type2 2 and type3 3, plus filled, earModel and radarMin 1. It sets the warnings to a tpCeilingDb of -9 and a lufsTarget of -24, then replaces the traces with gvbench::busyRows() drawn filled. editorState in the X11 harness has the identical block. I'm moving that block into a single gvbench::setBusy(processor) in a new BusyProcessor.h, next to the busyRows data that both files already include. Each file then includes the header and calls it. I'm not widening BusyEditorData.h, so that the pure row data stays separate from code that touches the processor.

Order matters in the benchmark. setBusy still has to run before useAudioClock, prepareToPlay and createEditor, so the editor opens already in the busy state. The other file is also moving its child-process helper into a shared module, but that is separate from this. To check it, I'd confirm that the harness's busy state string is byte-identical to before, and that the benchmark builds and runs through BusyTicks unchanged.